Two test files each keep a private helper that builds an empty simulation state of a given size: counts filled in, centroid and field arrays allocated, everything zero. The copies have already drifted apart: the one in the analytic-solution tests sets `pi`, and the one in the listing tests does not. A test that happens to rely on `pi` therefore behaves differently depending on which file it sits in. I want one shared way to get such an empty state, used by both files and by any future test, so the two suites cannot diverge again.

Both files define a `grade(n1, n2)` in their anonymous namespace. Each returns an `Estado` with `N1`, `N2`, `N1f = n1 + 2`, `N2f = n2 + 2`, `Nt` and `Ntf` set, `xp` and `yp` allocated to `Ntf` entries, and `alocar_campos` called, so every field starts at zero. The two bodies are identical except for one line: the analytic-solution file assigns `e.pi = pi`, and the listing file leaves `pi` at whatever `Estado` defaults to. The analytic tests need that line. `CampoNosCentroides` compares `Ta` against `seno(s.pi * 0.5 * 0.25) * ...`, and `solucao_analitica` presumably reads `e.pi` for the sine problem. Without it that test would check something different from what it means to.

The shared test header that already holds `preencher` and the helper describing what the mesh reader leaves in an `Estado` is the natural home for this. I add an inline `grade_vazia(int n1, int n2)` there, in the `teste` namespace, which both files reach through `teste::`. Its body is the analytic file's version, with `pi` set, because the superset is the safe choice. A state that claims to be a grid of real volumes should not leave a physical constant unset. Inline is required because the header is included from more than one test translation unit.

I considered reusing the existing mesh-reader helper instead. It is the wrong fit. It expects a vertex map and fills spacings, `x`, `y`, `vert` and the centroids, and it also sets the base name "malha". The tests here want exactly the opposite: no geometry at all, centroids zero until the test writes its own values, and the test choosing names like "  malha_teste" or "saida" itself. That is also why I use a new name rather than `grade`. "vazia" says that nothing but counts and allocations is there, which sets it apart from the geometric helper beside it.

In the analytic file I delete the local `grade`, include the shared header, and replace every call. That covers `MediaExataBitABit`, the three states in `CampoNosCentroides`, `SoOAnelRecebeTa`, and both `TemperaturaMedia` tests. `grade_vazia(1, 1)` still gives nine volumes and `grade_vazia(3, 2)` still gives 5 x 4, because the index arithmetic is unchanged. The local `ficticio` helper stays, since it is specific to this file. The listing file gets the same treatment: `estado_pequeno`, `LinhasDosExemplos`, the `com_tabelas` lambda and the 100 x 100 state in the pipe test all switch over.

The one real behaviour change lands in the listing tests, which now see a set `pi` where they used to see the default. I still need to confirm that nothing in the listing output prints or derives anything from `pi` in a way the expected text would pick up. `ListagensCompletasConferidas` compares complete listings, so it would catch a difference. My guess is that the listing does not depend on it, but I want that suite run rather than assumed.

No new test is needed for the helper itself. The suites it feeds pin its behaviour. The analytic tests fix the counts, the nine- and twenty-volume layouts, the zeroed fields and `pi` being set, because the sine expectation uses `s.pi`. The listing tests fix the allocation sizes up to 100 x 100 and would show whether the listings stay byte-for-byte the same after the switch.